When the interpreter runs with -O, output and error should go to that file for the whole session, with SYS$OUTPUT and SYS$ERROR translating to it in VMS form. Procedure levels, DEFINE and DEASSIGN of the stream names should all treat this file as the session's output.

Today the -O handler does everything itself. It puts the FILE into the Redirection's owned_output, points output and error at it, and defines SYS$OUTPUT and SYS$ERROR in LNM$PROCESS, ignoring the status. That was enough when procedure levels snapshotted whatever streams and translations were current and put them back on exit. Stream handling now belongs to levels: each level has LevelStreams with base streams and names, which init_level_streams copies from the caller. Redirection keeps the -O file as session_output, and owned_output no longer exists. Setting the fields by hand would leave the levels' bases and the logical names out of step, and it no longer compiles.

So I will hand the file and its VMS name to set_session_output in the streams module, which probably becomes the one place that sets the session file, the current streams and the two names together. The resolution stays as it is: realpath, falling back to the name as given, then unix_path_to_vms. The open-failure exit also stays. The separate open_output_file declared in the streams header takes different arguments, and I need to check that the two cannot be mixed up. A test should run with -O, call a procedure with @, and check that its output lands in the file. It should also check that SYS$OUTPUT still translates to the file's VMS path after a level ends or after DEASSIGN.